The census-generating command-line tool prints its --help text in English ("Usage:", "Options:") when the machine's locale is not Spanish. The rest of the application speaks Spanish. The tool's help should be Spanish whatever language the system is set to.

Right now the GEN_CENSUS tool builds its help through QCommandLineParser. It probably installs no Qt translations, so QCommandLineParser falls back to its built-in English headings under a C or English locale. The GUI already gets Spanish Qt texts from a helper in the UI shell. I am moving that helper to util::InstallSpanish so a console tool can call it without pulling in UI code. The GUI test that checks Qt texts then has to call it from the new place, and it should also check that "Options:" translates to "Opciones:". The tool must install Spanish before the parser builds its help text, or the headings stay English.

To test this, I run the built tool as a separate process with LANG and LC_ALL forced to C, so the machine's own locale cannot produce a false pass. I pass --help and read stdout. The output must contain "Uso:" and "Opciones:" and must contain neither "Usage:" nor "Options:". On failure the message prints the help text so the wrong output is visible.